When the user picks a language that the app's own text table treats as already active, Qt's built-in texts (standard dialog buttons and the like) are not switched. They stay in the previous language and the interface ends up mixed. Qt's own texts should always follow the chosen language.

Right now TFMain::ActivateLanguage returns early whenever Lang1.SetActiveLanguage(n) reports no change. The call to kvelt::app::QtOwnTranslation::Activate sits at the very end, after the captions, the record button and the status panels are refreshed. Because of that, Qt's translation is only switched when the table's language actually changes. But the table's language and Qt's loaded translation can drift apart. One case is when Qt's translation has not been installed yet. In that case picking the "current" language leaves Qt's own strings stale.

I'll record the result of SetActiveLanguage first. Then I'll call QtOwnTranslation::Activate with Lang1.ActiveLanguage() no matter what, and only then return early if nothing changed. The costly re-application of captions and panels stays behind the early return. Moving the Activate call to the top, rather than also reloading the whole UI, keeps the no-change path cheap.

The language-state tests are being updated alongside this. They cover English and Polish status panel texts. A test should pin that reselecting the same language still leaves Qt's texts in that language.